Rebuilding the canvas's finished annotation layer, and exporting a flattened image, draws the whole scene on one thread. With large images or many blur patches this is slow. Zooms and exports then lag. Both should render faster while producing the same pixels as today.

Today the canvas's paintEvent opens a QPainter on m_layer, translates by the negative of the area's top-left, scales by m_zoom, and calls AnnotationRenderer::paint between beginFrame and endFrame on the pixellate cache. Everything happens on one thread, and the pixellate work probably dominates. Export through flatten() likely follows a similar path. I want a single renderer entry point that takes the target image, a QTransform from image points to the target's device-independent user space, the scene, and an optional cache. It splits the target into horizontal bands and paints them in parallel. Putting the transform in a parameter lets each band build its own painter and clip, instead of callers handing over a ready-made painter that cannot be shared across threads. The header needs QTransform for this.

Things to watch. The target must be a 32-bit format, and device pixel ratio must be respected when computing bands. Blur patches that straddle band edges must still render seamlessly. The cache's frame bracketing and its concurrent access probably move inside this entry point and need a look. flatten() still has to be switched over. A test should check that the banded output matches a single-threaded paint pixel for pixel, including at fractional DPR and with blur crossing band boundaries.